When a scan finds no pedal, the editor shows only "No device found" and gives no hint what to do. Connection failures show raw driver text such as "Open_USB_Device_By_Serial_Number - Device not found...". After a disconnect, the device label is left with a trailing blank ("Marrowen MK3 ").

Users need messages that say what to check and how to try the editor without a pedal. The label should read the same clean name every time.

Today a failed scan passes the bare "No device found" to the view. Connect and close failures surface whatever error text comes out of the transport, and those are driver words like "FT_Close - Invalid handle...". The label after disconnect is probably built by trimming " connected" off the current label text. The result keeps a trailing space, and deriving it from the label is fragile across reconnects.

I'll add a header constant for the scan message, next to kDeviceLostMessage. Tests can then compare against it instead of a copied string. I'll also keep the listed name in a new deviceName_ member, so the label is always either the name or the name plus " connected". Nothing has to be parsed back out of the view. The transport's error texts also need plain-language rewrites, and the driver's original words should still go to the host log. Tests should pin down three things: the scan message, the friendly open/close/IO texts with the driver text present in the log, and a label that stays "Marrowen MK3" / "Marrowen MK3 connected" over repeated connect and disconnect rounds.